Reading large CSV files is slow and uses far more memory than the text itself. Every field becomes its own string and every record its own string list, and the scanner checks one character at a time. The parser should store records compactly and move through plain text and separators in bulk, with the same parse results: quoting, escapes, trimming, header, row limit and record positions all behave as before. If a record is too long to hold, reading should stop and report failure, not keep a half-finished record as if it were complete.

Right now the parser grows a QString `m_field` one run or one character at a time. At each separator it copies that field through `fieldText` into an exact-size QString, trimming blanks when the field was not quoted. The field goes into a QStringList `m_row`, which is squeezed and moved into `m_result.rows`, a QList<QStringList>. The comment on `fieldText` states the reason for the exact size: the model keeps millions of fields. The real cost, though, is a separate string allocation and header for every field, plus a list per row. `scanUnquoted` also gives up after one run: any separator goes through `step()` and `handleFieldChar` before the next run can begin.

I want the rows to live in a table that stores field text in one place, filled by a builder (`m_rows`) that I write into directly. Field text can never be longer than the input it comes from. So at the start of `feed` I can reserve `end - pos` characters once, and after that the run copies can write straight to `m_rows.textEnd()` with no bounds check per character. I could keep the per-field strings and only speed up the scan, but that would leave the memory overhead, which is the main problem. The scan for a run is shared with the writer through `copyRunUntil` (the unquoted scan uses `copyUnquotedRun`), so both sides use one tight loop.

`scanUnquoted` becomes a loop. It copies an unquoted run, handles a separator inline by clearing `m_afterCr` (as `step` would) and calling `finishField()`, and continues. It hands a character to `step()` only when that character needs a decision: a control character, a line end, or a quote that opens a field. The quote check has to run on every pass, because after a separator the open field is empty again and a quote may start it. I cache the separator and the two quote-mode bits so the hot path does not have to read through `m_options`. The quoted scan copies up to the quote character, or up to a backslash when backslash escapes are on. The single characters in the escape and doubled-quote states go through a small `append` helper.

Bookkeeping has to follow the move to the builder. The empty-field tests become `openFieldIsEmpty()`. `finish()` checks that the open row has no fields instead of testing `m_row`. Trimming moves into `m_rows.finishField(!m_quoted)`. The header record is taken back out with `takeLastRow()`. Rows may be flushed as the builder fills up, so I stop counting `m_result.rows.size()` for the row limit and keep my own `m_rowCount`. `takeResult` then moves the finished table into the result, whose `rows` member changes type.

If the reservation fails, I set `m_overflow`. `stopped()` then covers both the row limit and overflow, so the loop never runs, and `finish()` returns before `endRecord`, so a cut-off record is never stored. The caller probably needs to turn `overflowed()` into `failed`, and any uses of `rowLimitReached()` need moving to `stopped()`. I still need to look at those callers and at the places that consume the result rows.

Tests should confirm that long mixed runs of text and separators give the same fields as before. They should cover a quote that opens a field only when it comes first, quotes that straddle feed pieces (a doubled quote, a backslash escape, and CR LF), trimming of unquoted but not quoted fields, and an empty quoted last field that still counts as a record. They should also check that the header is kept out of the rows, that the row limit stops at the right count, and that an overflow is reported as a failure with no partial record.